When a settings page saves only its own section of the options file, it currently has to build a whole options image first, even though only its own slice of bytes matters. Pages should be able to rewrite their section from just those bytes and get the same file text.

Right now RewriteOptionsSection takes a full OptionsImage plus an OptionsSection. It rewrites only that section's lines in the file on disk and reports Done, CannotOpen, TooShort or WriteFailed. A page that owns, say, the alarm section holds only its own bytes, so it has to fake a full image just to call this. I'll add an overload that takes a span of the section's bytes, where bytes[0] is option byte section.first. It copies them into a zeroed image at section.first and forwards to the existing function. The other bytes don't matter because only the section is written, so reusing the existing path keeps one implementation of the file handling. The span may not match section.count. I copy min(size, count) bytes so a long span can't run past the section, and a short one leaves the rest zero. The header needs a declaration and <span>; I'm keeping the same AdapterNames default.

The test should write a file, rewrite kAlarmSection from bytes 64..192 of an edited image, and check the file equals OptionsFileBytes of the original image with only those bytes replaced. That confirms the lines outside the section are untouched.